The command line's depict command only writes SVG drawings, and asking for PNG is refused with a pointer to the program's molecule view. Users who batch-draw molecules want PNG pictures straight from the command line, with `--format png` giving the same numbered drawing as the SVG.

Right now RunDepict accepts only "svg" for --format. Anything else throws a UsageError saying PNG pictures are saved from the program's molecule view. The usage text in this file says the same thing. The worker already produces the SVG text, and the result callback writes it to DIR/<name>.svg. So the simplest route is to keep the workers unchanged and rasterize in the parent process, in that callback, right before WriteFileAtomically. I'll use a new RenderSvgToPng at a fixed scale of two pixels per SVG unit on white. If rendering fails, I report it on stderr and write nothing, so no half-written picture is left behind. The extension then comes from the format string.

The usage text needs "svg|png" and a note on what png means. The old claim that only SVG is written has to go. Tests should check three things. First, that "jpg", "SVG" and an empty format are still refused with exit status 2. Second, that each PNG has a valid signature, an IHDR chunk and a final IEND chunk. Third, that its width and height equal the ceiling of twice the SVG's width and height.